A 16-bit bitmap saved with bit-field compression but no colour masks reads back with the wrong colours. Reading treats it as 5-5-5 even though such files are written as 5-6-5. Saved images should round-trip without colour shifts.

Right now `BitmapImage::PixelAt` decides, for 16-bit rows, whether to use the bit fields. It only does so when `compression == 3` and at least one of `redMask`, `greenMask` or `blueMask` is non-zero. A bit-field image whose masks are all zero therefore takes the plain 16-bit defaults 0x7C00/0x03E0/0x001F, which is 5-5-5. The writer stores such images as 5-6-5, so green loses its top bit and red is shifted, and a save-then-load round trip changes the pixels.

I'll separate the two questions. One is whether the image uses bit fields, which depends only on compression 3. The other is whether masks were given. When bit fields have no masks, I use 0xF800/0x07E0/0x001F. Plain 16-bit keeps 5-5-5, and explicit masks still win. A short comment will record the convention. A test should decode a compression-3, zero-mask pixel as 5-6-5 and a compression-0 pixel as 5-5-5, and should confirm that explicit masks are still honoured.